Each surface, drawing context and sprite canvas still has to be released by hand through deinit calls or destroySpriteCanvas. That is easy to miss on early returns and in fuzzers, benchmarks and tests. Ownership should release memory on its own, and this fuzz harness should follow that model.

Today the fuzzer builds a PixelSurface and a DrawContext and appends path nodes by passing heapAllocator() to append. After fill and stroke it copies *surface into a SpriteCanvas, runs strokeInside, and then calls context.deinit() and surface->deinit(heapAllocator()) by hand. With surfaces and paths now owning their memory, that copy would mean two owners of the same pixels. The explicit deinits would free again what the destructors already free. The path's append also keeps its allocator now, so the per-call allocator argument goes away.

My plan is to move the surface into the canvas with std::move (which needs <utility>) and drop both deinit calls. A short comment will note that the context has finished drawing by then. The context probably still refers to the surface it drew into, so it must not be used after the move. Later code reads only its line width, line join and path, not the surface, but that is worth keeping in mind. Running under ASan or the fuzzer's leak checks should show no double free and no leak of the surface or the path nodes.